Receipt text pasted from a phone often carries curly quotes, en and em dashes and the ellipsis. With the CP437 or CP858 table selected, each of these prints as "?", so “Promo” comes out as ?Promo? and the printer dialog lists the marks as characters that will not print. They should print as the plain marks they stand for: straight quotes, a hyphen, three dots. They should also stop being reported as unprintable. WPC1252, which has these marks, and UTF-8 apa adanya must print exactly as before. A no-break space must still come out as a blank.

Today toCodePage keeps ASCII as it is and sends every other character through toTableByte, falling back to '?'. unprintableCharacters reports any character for which toTableByte finds nothing. CP437 and CP858 have no bytes for ‘ ’ “ ” „ ‚ – — or …, so the row in CharactersOfEachTable shows a run of 3F for them, and the unprintable list for CP437 is "×‘’“”–€中". The cause is plain: the tables lack these marks and nothing stands in for them.

I'll add a bool to CodePageRow that marks the tables needing plain marks. It is true for CP437 and CP858 and false for WPC1252 and UTF-8 apa adanya. A small plainMark helper maps each single UTF-16 unit to its ASCII form. The double quotes, including „, become ". The single quotes, including ‚, become '. Both dashes become "-" and the ellipsis becomes "...". I considered falling back to ASCII for every table whenever toTableByte misses. A per-table flag states plainly which tables behave this way, though, and it makes sure WPC1252 keeps its real bytes (93 94 84 82 91 92 96 97 85). toCodePage checks plainMark after ASCII and before the table lookup. unprintableCharacters must count a character as printable when it has a plain mark, or the dialog would still warn about text that prints fine. The header comments for both functions need rewording to match.

Some edge cases. The ellipsis turns into three bytes, so the output can be longer than the input. The reserve call is only a hint, so that's harmless. A surrogate pair has size 2, so plainMark returns nothing and an emoji still becomes "?". The no-break space needs no entry in the mapping, because CP437 and CP858 probably already hold it at FF through their own table. I want a test to pin that down so nobody maps it to an ASCII space later. × and € have no plain mark in CP437, and 中 has none in any table, so they stay "?" and stay reported.

In tests, the CharactersOfEachTable rows for CP437 and CP858 become 27 27 22 22 2D where the quotes and dash sit. The unprintable lists shrink to "×€中" and "中". A new test feeds all nine marks and a no-break space through every table. CP437 and CP858 should give the same plain bytes ending x FF y. WPC1252 should give its native bytes, and UTF-8 should come back untouched. Every non-UTF-8 table should report nothing unprintable.